The item editor dialog ("Eintrag bearbeiten") is still a class called TForm2. That name says nothing about what the dialog does, so anyone reading the window manager, the tests or the benchmark has to look it up to learn that it edits one item's code, templates and line-break flag. The class should get a descriptive name that states its purpose. Behaviour must stay exactly the same: same object names, same window title, same settings and same results. That matters because existing tests and settings lookups find widgets by those names.

The dialog that edits an item is declared as class TForm2, deriving from QDialog. It has its constructor taking the document, the code menus and the code field look. It has EditItem, applySettings, done and showEvent, and a public MinCodeAreaWidth constant the tests read. WindowManager forward-declares TForm2, holds a TForm2 pointer m_itemEditor and hands it out through itemEditor(). A benchmark main, the in-program test and the item editor test all construct it or look it up by this type. The class name is the only opaque part. The header comment already calls it the editor of one item's code, and the test fixture is already named ItemEditorTest. So ItemEditor is the natural name. It also matches the itemEditor() accessor.

This is a pure rename of the C++ type. I deliberately keep setObjectName("TForm2") in the constructor. The object name is runtime identity, and things may depend on it: findChild by name, stylesheets, or possibly settings keys. Changing it is a separate decision with its own risk. The same reasoning keeps the child widget names (Panel5, Memo_Content, Button_OK, Splitter, Panel_RightArea and the others) and the method names EditItem and Button_OKClick. The settings fields F2_Wrap and F2_Maximized stay too, because those correspond to stored settings and renaming them could break existing settings files.

An alternative is a typedef or using alias, which would keep TForm2 compiling alongside the new name. The code base has no outside consumers that need a transition period, and an alias would just keep the old name alive. So I rename every use outright: the header, the implementation's member definitions, the connect to &ItemEditor::Button_OKClick, the forward declaration and member in the window manager, the itemEditor() return type, the benchmark, and the tests. The other TFormN classes (TForm3, TForm4, TForm6 and so on) stay as they are for now. One dialog at a time keeps each step reviewable.

In the item editor test the fixture member becomes an ItemEditor. The edit helper's std::function parameter changes to take ItemEditor*, and so does the qobject_cast inside whenModal. Each lambda's parameter type follows. The MinCodeAreaWidth references become ItemEditor::MinCodeAreaWidth. The qobject_cast matters. It relies on the moc-generated metaobject, so the class must keep Q_OBJECT, and moc output is regenerated from the renamed header. If the cast silently failed, the ASSERT_NE on the form would catch it. In the in-program test, findChild<ItemEditor *> works through the same metaobject, so it still finds the editor under the main window.

Edge cases are few. Any leftover reference, in code not yet checked, would fail to compile rather than misbehave, so the build itself is the main check. I still need to grep for TForm2 in comments, build files and other translation units to be sure nothing else names the type. I also should keep the constructor's continuation-line indentation sensible after the longer name.

For tests, no new behaviour needs pinning. The existing suite already covers the meaningful points. The window title is "Eintrag bearbeiten", and the child object names resolve. OK stores code, templates, flag, date and user, while Cancel and Escape change nothing. The preview follows typing. Settings round-trip, and the code panel never drops below MinCodeAreaWidth. Those passing unchanged under the new type name is the evidence the rename is behaviour-neutral.